Loading a long file into the grid is slower and uses more memory than it should. As rows arrive slice by slice, the grid's storage keeps outgrowing itself and gets copied each time. Then, once loading ends, it is copied again just to give back spare room. Large files should load without this repeated copying, and the final trim should not cost more than it saves.

Today FileReader::readSlice reads a slice of lines, hands them to m_grid.addRows, emits progress and schedules the next slice. Nothing tells the grid how big the file will get, so m_rows and m_spans grow by reallocation. For a long file that means copying the whole grid again and again. GridModel::squeeze then always calls shrink_to_fit, which is probably one more full copy. After the first slice I know how many bytes the device has consumed and how many lines they held, so I can estimate the rest as the remaining bytes times m_lines over pos(). I add 5% as margin and cap the result at 4,000,000 rows. The cap only limits the reserve; rows beyond it still come.

I do this once, guarded by a new m_reserved flag that cancel() clears. I skip it when the device is sequential, when loading is already at end, when no lines were read yet, or when read or rest is not positive. The grid needs a reserveRows that sizes both rows and spans, with spans sized as rows times m_cols. squeeze should shrink only when the spare room is more than an eighth of the size. A test should load a multi-slice file and check the row count. It should also check that a reader reused after cancel reserves again on its next load.